Deleting a software product while a submission run is active or a browser window is still open breaks the run. The run tracks its work by row, so removing a product shifts history columns and changes what gets skipped. Deletion should be refused, with an explanation, until the run is idle.

Today the remove lambda in TForm1::buildEditor calls m_editor->Button_del_softClick(currentSoftwareRow()) unconditionally. It runs whether or not m_submission has a run going or a browser window open. Because the run holds its pairs by row index, deleting a row underneath it moves the history columns. It also changes which product the run thinks it should leave out. The controller already guards site changes with sitesMayChange, which checks m_run.isRunning() and openWindows(). A matching productsMayBeDeleted check fits that pattern. I put the check in the controller and not in the editor, because only the controller knows about the run and the windows, and it can show the error dialog itself.

The form then only has to consult productsMayBeDeleted before delegating the delete. Edit and add stay as they are. Whether an edit can also disturb the run still needs a look. A test should pin down three things. While a run is active, or a window is open, the delete does nothing and the error message appears. Once the run is idle, the delete goes through.